When the user's session ends, the application treats the session manager's request to save data as final and quits at once. A logout that another program cancels therefore leaves the user without the app. When the system ends the process, through a termination signal, a closing terminal or the session's end, a message box can sit waiting for an answer nobody will give. Starting the app a second time runs two copies that overwrite each other's preferences. I want data stored when the session may end, with the app still running. Unattended quits must never block. A second start should hand off to the running copy.

Right now the commitDataRequest handler calls QuitNow, which quits and raises Close on the spot. But that request only asks for the data to be stored. The logout can still be cancelled, so quitting there is wrong. The termination-signal path calls plain Quit, and SIGHUP is not handled at all. If the Close handler's preference write fails, MessageDialog::Show opens a modal box that blocks forever while the system waits to end the process.

I'll split things apart. The commit request raises a new Event_SessionEnding, and the app overrides it to write preferences and keep running. The real end arrives as a Quit event on the core application, which I catch with an event filter and route into QuitUnattended. I'd rather keep QuitNow and add an unattended flag than overload it. QuitUnattended calls Quit when nothing is quitting yet. If quitting is already under way, it calls QCoreApplication::exit so a nested modal loop ends too.

Unattended() is true while the unattended flag is set or during the session-ending call, and MessageDialog then prints to stderr instead of showing a box. SIGHUP is installed only when it wasn't inherited as ignored, so nohup still works. The single-instance claim needs a QuitWithoutClose that marks Close as already raised, so the second copy doesn't rewrite preferences. Tests should check that commitDataRequest leaves the app running, that the Quit event ends it with Close raised once, that a message box during an unattended quit doesn't block, and that SessionEnding restores the flag when calls nest.